The simulated i.MX8M Plus MIPI test board cannot stream from its camera, so the dma-buf frame tests for the Python bindings have nothing to capture. The MIPI test bed should give the ISI capture node a usable format so those tests can run frames end to end.

Right now BuildMipi calls kvtest::imx8mPlusMedia(builder) and ignores what it returns. Then it adds the MCU and the vsi_v4l2 decoder node. The "mxc_isi.0.capture" video node therefore probably has no capture formats, so a stream on the MIPI bed has nothing to negotiate. The Python bindings are gaining board, bridge, MCU, log-callback and dma-buf functions, numbered from 201. The dma-buf functions need a camera that actually produces frames.

The smallest fix is to keep the returned kvtest::MediaGraph and add one format to that node through media.videos.at(...). Building a separate camera node would not work, because the ISI node is the real capture path on this board. The format is UYVY at 64x48, 30 fps (interval 1/30), as V4L2_BUF_TYPE_VIDEO_CAPTURE. That keeps each frame small. Using at() means a wrong node name fails loudly and does not create an empty entry. A test should start a stream on the MIPI bed, receive a frame as a dma-buf, and check that its size matches 64x48 UYVY.